The single-window hand-off, where a second launch passes its files to the already running window, only works on POSIX. It relies on local sockets, Unix user ids and '/'-rooted paths. It should also work on Windows over named pipes, where the running window still accepts files only from the same user.

Today the header exposes socketPeerUserId(int fd), which returns an optional unsigned user id. Callers compare that id with currentUserId() themselves. That design assumes a Unix uid and an int file descriptor. On Windows neither exists: the peer of a named pipe is identified by a security identifier, and QLocalSocket's descriptor is a HANDLE that will not fit in an int. So I replace the query with a yes/no question, peerIsCurrentUser, that takes a std::intptr_t, which can hold either kind of descriptor.

On POSIX the uid lookup moves into an anonymous namespace, and peerIsCurrentUser compares it against geteuid(). A descriptor that is negative or larger than INT_MAX yields false, not a truncated cast. OwnSocket's comment must say that on Windows a pipe name alone proves nothing, so the peer check still decides.

The caller in the instance code simplifies to one call. Its path checks move to isAbsolutePath and inFolder, and currentUserId becomes POSIX-only. Tests should pin down two things: an out-of-range or negative descriptor gives false, and a socketpair in the same process gives true.